The assign, check and stats commands of keyloom handle the form files one after another on a single thread. With many forms, or slow storage, a run takes far longer than a multi-core machine needs. Each file is independent, so these commands should work on several files at once, by default one per processor core, and the user should be able to set the number or ask for strictly one at a time. Parallel work must not change anything a user sees. Standard output and standard error keep the order of the files given, the files written stay the same, and so does the exit status.

Today ForEachFile walks Options.Files in a loop. For each file it calls Reporter.Progress, then Work(File). It catches TFileFailure, formfile::EFileWriteError and other std::exception, reports each through Reporter.Message and counts it as a failure. Work writes to the reporter and to standard output directly, and any counting it does goes into shared state. Nothing runs concurrently, so output order and totals follow from the loop order. That is also why simply spreading the loop over threads would interleave lines and race on the counters.

I plan to keep each file's effects private until its turn comes. While a file runs, its printed output goes into a per-file log, and its counts go into a per-file tally. A small ordered runner hands the outcomes back to the calling thread in file order. There the log is replayed through the real TReporter, and the tally is added to the total. The runner keeps a bounded window of slots, so memory does not grow with the number of files.

I prefer this to a mutex around the reporter. A lock keeps lines from tearing but leaves their order up to the scheduler, and the promise is that output is identical to a run with --jobs 1. If the thread count is one, the runner just alternates work and emit on the calling thread. If no thread can be started, it falls back to the same serial path. ThreadsFor caps the threads at the file count, and 0 means one per core.

On the command-line side, assign, check and stats each get -j/--jobs taking N, checked with CLI::Range(1u, 1024u). The default stays 0 in TRawOptions and means "one a core". FillCommon copies the value into TCommonOptions::Jobs. The help footers gain a THREADS section that states the ordering guarantee. It also says that a file named twice, or reached through a link, is rewritten by one thread at a time, which the writing code must enforce. tree takes a single file, so it gets no option. Elsewhere, strerror may share a buffer between threads, so read errors should build their text from std::generic_category().message. I still need to go through every Work callback and move any direct std::cout or Reporter use onto the log and tally.

Tests should run the same file set with --jobs 1 and with a larger N, and compare stdout, stderr, the exit status and the written files byte for byte. That includes a mix of unreadable files, directories and files that fail partway. The set should also include a file named twice and a symlinked alias under assign. Argument parsing should reject 0 and values above 1024 for --jobs, and stats totals should match the serial run.